When a property frame gives our settings page a rectangle larger than the window that holds the page, the settings form is sized to that larger rectangle. Controls near the right and bottom edges get clipped by the holding window and cannot be reached. Frames can also lay out that holding window later without telling the page, and the form does not follow. The form should always fit the part of the page that is actually visible.

Right now CDirectQuorbitProperties::FitFormTo takes the dialog's client rectangle and passes its size to FitTo. That happens when the form is first parented, on WM_INITDIALOG, and again on WM_SIZE. The code trusts the dialog's own size. If a frame activates the page with a rectangle bigger than the window it sits in, the dialog gets that size while the parent clips it, so the form lays itself out beyond what the user can see. And if the frame later moves or resizes the holding window, the dialog gets no WM_SIZE, so nothing refits.

I'll measure what is visible instead. I map the dialog's client origin to the screen. Then I walk up through the parents for as long as the current window has WS_CHILD, and clip the right and bottom edges against each parent's client area in screen coordinates. Negative results clamp to zero. The resize needs some trigger, and WM_PAINT is a point where both the frame's placement and its later layout are settled. Painting happens often, so I keep the last fitted size in m_fittedTo and call FitTo only when that size changes. I reset m_fittedTo to {-1,-1} when the form is parented, so the first fit always runs.

The test activates the page in a child "sheet" window smaller than the given rectangle. It checks that the form's client size equals the sheet's size and that every control's right and bottom edges stay within it. It then shrinks the sheet with MoveWindow and checks that the form keeps its old size until the page receives WM_PAINT, after which it matches the new size. It runs for both dialog-unit conversions.